The JTAG library can only shift scans that start and end in Run-Test/Idle. That is not enough for a player of scan files such as SVF, which walks the TAP itself. Such a player needs to queue scans between other stable states, to walk TMS, to hold clocks for a set time, and to drive TRST. It also needs to know whether the adapter has a TRST line. Separately, there is no way to watch what the library does: initialisations, clock changes, scans and sent queues cannot be observed or recorded, so replay cannot be checked or logged.

Today the library passes InitDevice and SetClock straight through to the backend. The scan calls JTAG_Write, JTAG_WriteRead and JTAG_AddDeviceWriteCmd check their arguments and forward them. Nothing is counted, and no observer hears about any of it. The only scan shape is the Run-Test/Idle one selected by `reg`. The adapter header already gains a TTapCommand type with Scan, Walk, Clocks and Trst operations, plus CheckTapCommand. The library therefore needs a matching entry point, JTAG_AddDeviceTapCmd. It queues a command like the other Add calls and returns FTC_NOT_SUPPORTED when TRST is asserted on an adapter without the line. HasTrst lets the player ask about the line up front instead of learning it from a failure. For an unknown handle HasTrst answers false rather than erroring, because it returns a bool.

For observation I want a non-owned TScanRecorder pointer, set by SetRecorder and null by default. I only forward-declare it here so the header does not pull in the recorder. Every successful scan goes through one private helper, Scanned. It bumps serial_ from 1 whether or not a recorder is attached, so LastScanSerial stays meaningful either way. It then tells the recorder the scan, and reports Sent for immediate calls. Queued scans should probably not count as sent until the queue executes. Init reports the clock derived from the divisor and the backend's BaseHz. SetClock reads the actual rate into a local, so the recorder gets it even when the caller passes a null actualHz.

Failed calls must not advance the serial or notify anyone. Tests should cover the TAP commands against a pin-level reference along the default paths, on a backend with TRST and on those without. They should also cover serial numbering and the order of recorder callbacks.